Opening a real f3d cache through the library loses its velocity. The default mapping feeds only slot 4 from the velocity layer, because the cache names its other two components in a different letter case, so velocity(Y) and velocity(Z) get no slot. The import then drops the incomplete velocity. All three components should reach slots 4 to 6 by default, and the frame should carry a velocity.

Separately, the f3dbridge module's own messages, such as an ignored mapping or a file that cannot be opened, never reach the host's log. They need to.

Right now the default mapping for a velocity layer only recognises component suffixes in one spelling. The dense_vector sample maps v_mac(x), (y) and (z) to slots 4 to 6, but for velocity it stops at 4,velocity(x);. The sequence frames name their components velocity(x), velocity(Y) and velocity(Z), so only the first one gets a slot. Once a frame holds just one component, the import treats the vector as incomplete and throws it away. That is why newIKor on a real frame ends up with no velocity at all. The channel listing also needs to keep the names exactly as the file spells them, so that a mapping built from the listing matches again. After sorting, the sequence list then reads velocity(Y), velocity(Z), velocity(x).

I would rather make the component match ignore case than lower-case the names when they are listed. The listed name is what a user writes into a mapping string, so it has to stay the name the file holds. The case-insensitive match belongs only where the default mapping picks a slot for each axis. The rule that flagged vector components never stand in for smoke has to keep holding, and the dense_scalar default of density, fuel and temperature must not change. I also need to check that the code deciding a velocity is complete sees all three slots under the new matching.

The log problem has a different cause. The module has its own copy of the log object, and that copy was never given a file, so every line it writes is lost. The fix is to have the module write through the host's log instead of keeping a second instance. Which mechanism to use depends on how the plugin is loaded, and I still need to look at that. A test with kortest::CapturedLog should cover two messages. One is a mapping to an unusable channel, where fuel mapped to 40 should produce "f3dbridge: ignoring the mapping of fuel to channel 40". The other is a missing file, which should produce "f3dbridge: cannot open ". Both must show up in the captured host text.

The tests should pin down three things. The full default mapping string for dense_vector must include velocity(Y) and velocity(Z) on slots 5 and 6. The sorted sequence listing must keep the file's case. Opening seq/smoke.0002.f3d through newIKor must give hasChannel 1 on slots 4 to 6 and a non-null getChannel(3), and the frame must be released with deleteIKor. The refusal tests for the same module are reworded alongside this to say "limit", and I should check that their header-only path still agrees with the messages I touch.